When a large term goes away, for example after New term, the record pools keep all the memory the term needed, so the process stays big long after. That memory should go back to the system, while the pools still work for the next term without rebuilding anything.

The reservation can only grow today. commit makes a prefix usable, and nothing ever hands pages back. The pool tracks free records in words_, where a set bit means free and record 0 is never free. Records made once stay committed even when every record above some point has been released. I will add decommit(from) to the reservation. It rounds from up to a page and calls madvise with MADV_DONTNEED on the rest of the committed range. committed_ stays the same, so the memory is still usable, and a page touched again comes back as zeros. That works for a pool because a record is raw storage until it is handed out.

This is better than shrinking made_ or the commit, which would mean renumbering records or rebuilding the bitmap. The pool's trim scans back from made_/64 over words that are all free. It finds the highest record in use with countl_zero and decommits everything past it. I still need to check that made_ always grows in whole words of 64; otherwise a partly filled last word would be skipped. The work is linear in the free words at the end. The GUI's release path has to call the pools' trim. A test should show that records above the highest live one still hand out fine after a trim, and that the live records keep their contents.